The code mixes spellings and naming styles. The color typedef is spelled `Colorref` in core but `ColorRef` in gdi, parameters are named `colour`, and comments say "centred". Some defaults are looked up through Japanese line-type and marker names, and one test comment says "specification lines" where the project term is "limit lines". The aim is one consistent American-English vocabulary across sources and tests, so readers and grep find one name for each thing.

In this polar test file, `addSeries` takes a `core::Colorref colour` and copies it into `SeriesLineColor`. The header comment describes the side-lobe mask as joined "specification lines". The rest of the project already uses the `ColorRef` spelling on the gdi side. Core is being renamed to `ColorRef` too, and every signature taking a colour (`drawGridPolyline`, `drawRadialLine`, `styleSeries`) and the `PolylineStyle` member move to `color`. Once that happens, this file no longer compiles unless it follows along. I change the type and rename the parameter to `color`. I keep the word "mask" in the comment and say "limit lines" instead of "specification lines".

I keep the old name out of the code rather than leaving a `Colorref` alias, so mixed usage cannot creep back. Nothing about drawing should change here: the values passed through are identical. The existing reference-picture comparisons are therefore the check, and they should still match pixel for pixel. The same goes for the older-file reset that now uses `kLineSolid` and friends directly. This assumes those constants carry the same codes the name lookup returned, which I still need to confirm.